When a parameterised test fails, gtest reports the case parameter as an unreadable raw byte dump of the struct. The failure output for these case tables, ScriptFailure and Refusal among them, should name the case that broke, so a failing row can be found without counting table entries.

Right now ScriptFails and InstallRefuses take their parameters from the ScriptFailure and Refusal structs. gtest has no printer for those, so a failure prints the parameter as a string of bytes. That tells you nothing about which row in the table failed. Each struct already carries a name field, and that field is what a reader needs.

I'll add a PrintTo overload beside each struct in the same namespace, which argument-dependent lookup should pick up, and have it write only c.name. Giving gtest a printer doesn't change the test names, so any name generator passed to INSTANTIATE_TEST_SUITE_P still needs a look. An operator<< would also work, but it would reach beyond the test machinery, so PrintTo stays scoped to gtest. The other parameterised suites get the same treatment. Where a struct has no name, such as the crop-box cases, I print the distinguishing numbers instead. Nothing in the assertions changes. The only check that matters is that a failing case reports its name.